The floor round-trip benchmark and the spinning round-trip benchmark each carry their own copy of the same timing loop. That loop splits the total trips into batches, times each batch, divides by the trip count and reports the median, the same way the graph runs are timed. Keeping two hand-copied loops means the two floor measurements can quietly drift apart from each other and from the graph-run method. I want that batching and median logic written once and shared by both benchmarks, with no change to what they measure or report.

Right now bench_floor_round_trip and bench_spinning_round_trip each start an echo thread and then run an identical loop. The loop sets batches to std::max(1, std::min(sizes.repeats, total_trips)). Each batch runs total_trips / batches trips, and batches whose index is below total_trips % batches get one extra. Each batch's elapsed micros_since(start) divided by its trips goes into a vector, and median of that vector is returned after joining the echo thread. The only difference between the two is the body of one trip. The first uses a mutex and condition variable handshake on ball_at_echo. The second uses an atomic fetch_add followed by a spin until the counter moves past the value it sent.

I'll pull the loop into a template in the anonymous namespace, median_trip_micros(total_trips, repeats, trip), which takes the per-trip body as a callable. A template rather than std::function keeps the call inlinable. That matters because these are latency floors, and an indirect call per trip would add to what they measure. Each benchmark then passes a lambda capturing its state by reference and keeps the returned value in a local. It joins the echo thread before returning that value, so the join still comes after all timing is done, as it does now. The comment about median batches matching the graph runs moves onto the helper so it lives in one place.

The edge cases stay as they are because the arithmetic is copied verbatim. The std::max(1, …) guard still stops batches from being zero, so the modulo and division are safe. Clamping to total_trips still keeps every batch's trip count at least one whenever total_trips is positive, which avoids dividing by zero per batch. If total_trips can ever be zero, the trips count could be zero and the division would misbehave. That is true today as well, and I'm not changing it here. The helper needs std::min, std::max and std::vector, which this file probably already includes since the old loops used them.

Nothing outside these two functions needs to change. A sanity check should confirm both benchmarks still return a positive, finite figure for small sizes. In particular it should cover repeats larger than total_trips, and total_trips not divisible by repeats, so the remainder distribution is exercised.